The text-mode job form offers only the three path rows and the music check box. The graphical dialog is getting two more check boxes: one for UTF-8 in extract mode and one for a patch in build mode. Each box is usable only in its own mode. Someone using the console form has no way to see or tick them, so it cannot start those jobs. The form should list both boxes with their state and show when a box is disabled for the current mode. A user should be able to toggle each box from the form's command keys.

Today the form prints the three rows and then builds the music line by hand. That line is "[x] " or "[ ] ", then text::music, then text::form_disabled when music_enabled is false. Key '4' calls toggle_music, which refuses with form_row_disabled when the box is disabled. The shared dialog state now has box_enabled and box_checked arrays. It also has an option_box_table giving each box's text and option. apply_mode_labels enables a box only in the mode whose entry names it, and dialog_job_arguments adds the option only for a ticked box in its own mode. So the form only needs to display the boxes and toggle them; the argument logic is already shared.

I'll pull the checkbox rendering into one helper, box_line, that takes a name and the enabled and checked flags. Music and both option boxes then render the same way. I'll number the new boxes 5 and 6, following on from 4, and loop over option_box_count. Key '5' or '6' maps to box index command[0] - '5'. toggle_box mirrors toggle_music: it refuses a disabled box with the same message and otherwise flips the flag. The keys are fixed characters in the switch while the table length is a constant, so I'll add a static_assert that option_box_count is 2. That way, growing the table breaks the build and forces the keys to be updated, rather than leaving a box without a key.

While I'm in this file, the local Shift-JIS lead-byte test and char_length duplicate what a shared core/sjis header now provides. I'll include that header and use sjis::char_length in their place. I still need to check that its signature accepts the std::string calls here.

Tests should pin down three things. In build mode, box 6 toggles while box 5 answers with the disabled message. The listing shows the disabled marker on the box that does not belong to the current mode. After ticking box 5 in extract mode, the job arguments include "-u" after the option.